Right now, when an object can't be loaded, the engine warns with nothing but the bare load error, for example a rangecheck on the offset. It doesn't say which object was affected or that it was then treated as null. The warning should name the object and its generation, keep the original error in parentheses, and state that the object reads as null. That way the fallback is visible to users.

At the moment Kx_IsStream on object 3, whose offset of 9999 lies past the end of the data, returns false and logs one warning. That warning is the raw load message, "rangecheck: offset of object 3 out of range: 9999". Related tests elsewhere show a wider policy. References beyond the table now resolve to null. Garbage collection and save keep going when an object's offset holds a different object, because a scan finds the real one. So an object that cannot be loaded is read as null instead of stopping the caller, and the warning has to report that outcome, not just the cause.

I want one wording wherever a load fails and falls back to null: "object N G cannot be loaded (cause): read as null". Putting the cause inside it keeps the details intact. In this test I'll pin the full text for object 3 0 and check that exactly one warning is emitted. I'll also confirm that the stream checks on object 1 still return the "object is not a stream" syntax error. Other tests that match the old bare message probably need the same update.